When Qt asks a control to repaint an uneven exposed area, such as an L-shape or several separate strips, the control currently repaints the whole bounding box of that area. That wastes work on large custom-drawn controls. Painting should cover only the pixels actually exposed. Windowed controls should also stop making their parents repaint what lies behind them.

At present TControlWidget::paintEvent takes e->rect(), which is the bounding rectangle of the damaged area, and passes it down as a TRect. PaintWidgetImage in TControl, TCustomControl, TGraphicControl and the form override therefore fills and paints that whole rectangle. The clip comes from IntersectClipRect, so a paint handler runs over pixels Qt never asked for. Widening the rectangle to something that tracks the exact region means changing the virtual signature to take a TRegion. Every override has to follow, including TCustomForm's.

The helpers need to change with it. FillArea and PaintClipped should work on a QRegion, and PaintClipped should select that region as the canvas clip. When the region is the whole image, it can select no clip at all. PaintAreaTo still works from a TRect, so it converts its intersected rectangle to a region. Blitting should clip to the region and then draw from its bounding box. Because a TWinControl always fills its image, I can mark its own widget WA_OpaquePaintEvent. I only do this when FWidget->own exists, since wrapped Qt widgets may not fill their image. A test should expose two disjoint strips and check that pixels between them keep their old contents.